Every provider request (the player API helper, the VOD and series repositories, EPG fetching) takes the server URL, username and password as three separate string arguments. This makes it easy to pass them in the wrong order and clutters every signature. The three should travel together as one credentials value.

Today getPlayerApi takes serverUrl, username and password as loose QStrings, together with the action and an optional extra pair. It builds the player_api.php URL and the query through playerApiQuery. Each caller threads the same three strings through its own wrappers: fetchMovies, fetchSeries, EpgService's fetch and requestGuide, and the repository methods. Three adjacent QStrings of the same type invite silent argument swaps. I'll have getPlayerApi take a ProviderCredentials by value and read serverUrl, username and password from it. I keep playerApiQuery's string parameters, since it is a local helper. Taking the struct by value matters here. getPlayerApi is not a coroutine and returns the HttpClient task directly, and the comment says the request owns copies of everything. The callers that are coroutines take it by value and pass it along without moving it.

Every caller and the header declaration have to change together: the VOD, series and EPG code, and probably any live-channel code. A test should check that the request URL is the server URL with /player_api.php appended, and that username, password, action and the optional extra pair all end up in the query unchanged.